The game frame lets any code read and overwrite its root node, its primary (marked) position and its change flags directly. Navigation helpers, the explorer database builder, tests and debug dumps all reach into these fields. Nothing stops a caller from reassigning the root or marking the game changed in some ad hoc way, so the frame cannot keep these values consistent. The root, the primary node and the change flags should be read-only from outside, changing only through the frame itself. Navigation behaviour must stay exactly as it is.

The navigation helpers here read SGridFrame's public fields directly. LineEndNode falls back to game.root when there is no usable link and no current node. PreviousJunctionTarget returns game.root when no earlier junction has branches. FindMoveNumber walks the main line starting at game.root and skips the index increment for the root itself. PrimaryOnPath compares against game.primary, either scanning up from the line end in mode 2 or scanning up from the primary to see whether the given node lies above it. None of this code writes these fields. Because they are public, though, other code can, and that is the problem: the frame cannot guard how its root or primary are set or how its change flags are raised.

I am making root_, primary and the change flags private to SGridFrame. Reads go through root(), primary() and changeFlags(). Writes go through SetPrimary and MarkChanged, and the frame's own members, such as HasIrregularMoves, use root_ directly. I considered declaring the fields const, but primary has to change at run time, and const would not channel changes to the flags through one place either. I am leaving current, link, flipped and the other view state as plain fields for now. Tests assign current freely, and widening this step would touch far more code.

In this file the work is a mechanical swap to the accessors, and each call site keeps its logic. The kNoNode guard in PrimaryOnPath still comes first, and the root comparison in FindMoveNumber still tests the same node. Every other reader has to move too: the benchmark, the PGN round-trip tests, the dump helpers, the explorer database builder, and tests that set primary or OR in change flags. The compiler should flag any I miss. The existing navigation and annotation tests should keep passing once moved to the accessors. That pins down line-end fallback to the root, move-number lookup from the root, and the primary-on-path answers for all modes.